Writing a whole buffer to a descriptor is done by two near-identical helpers. One returns a bool and leaves the cause in errno. The other returns a Status with the system's error text. Callers should get one helper that reports failure as a Status with a readable reason, so the duplicate can go.

Today posix::write_all returns bool. On failure the caller has to read errno, and a write that takes no byte is faked as EIO. Beside it, the file-writing code keeps a private write_whole that does almost the same loop but returns Status with os_error_text, or "failed to write whole buffer" for a zero-length write. write_whole lacks write_all's handling of a full non-blocking descriptor, where write_all polls for POLLOUT and retries. I'll make write_all return Status with those same texts, and a failed poll also becomes an error with its errno text. Then write_whole can be deleted, and write_file can call write_all through the io header.

Once errno is no longer the error channel, write_replacing can't go on calling fail(errno) after write_all. It has to unlink the temp file itself and build "cannot write <path>: " plus the status text. The signal-interruption test only needs to take .ok() on the result. A test that pins the "failed to write whole buffer" text for a write of zero bytes would be worth adding if one is easy to arrange.